A cursor theme file is read whole into memory whatever its size. An oversized or wrong file named as the theme can hang or exhaust memory. Theme reads should refuse files past a sensible size, the same way other user-chosen files are treated.

TCurTheme::ThemeText caches the theme text by file and version. When the cache is stale it first forgets FThemeVersion, so a file that now fails to read is not drawn from old content. It then calls ReadAllText with UTF-8 as the no-mark encoding and no bound. Nothing limits how much it pulls into FThemeText, so a huge file is read in full. Picture loading elsewhere is moving to a shared loader, and the theme text should get a matching cap. I'll keep the cap in a small shared header, core/ThemeFileLimit.h, as MaxThemeFileSize. I won't hard-code a number at this call site, so other readers of theme files can use the same limit.

ReadAllText probably needs an overload that takes a maximum size. It should fail, probably by throwing, when the file is larger. Because the version is reset before the read, a failure leaves no stale cache behind, so the existing ordering already covers it. Tests should check that a file at the limit loads, one byte over is refused, and a refused read doesn't keep the earlier text.